The shared camera cases that every build runs (native, WebAssembly and under Wine) can express keys, wheel notches and pinches, but not a left-button drag. That leaves mouse-drag rotation unchecked across hosts. The promise that an arrow key moves the camera exactly as a drag of its step does is checked only in one native test, by hand. I want drags to be writable in the same case table, so that every host confirms a drag and its matching arrow end with the same camera bits.

Today apply_camera_input handles pinch tokens, closing any pinch before other input with end_drag. It handles "wheel:N" through zoom_camera and otherwise parses a key name with an optional Shift+ prefix. Drags have no token. The arrow-equals-drag property is probably checked in check_steps, where a loop compares view_key against rotated(dx, dy) using ORBIT_STEP_PIXELS and ORBIT_FINE_STEP_PIXELS. That check stays native-only and duplicates the case machinery.

I'll add a "drag:DX,DY" token. It is parsed with strtol up to the comma and again after it. It calls begin_rotate at a fixed pack_position(100, 100), drags to the offset point, then calls end_drag. The fixed origin is fine because the rotation should depend only on the offset. It returns after end_drag, so one token is one complete drag. Unlike pinch tokens, a run of drag tokens is not merged. A drag token after a pinch still gets the pinch closed first, since the was_pinching check runs before it.

The table pairs each drag with its arrow and repeats the arrow's expected bits. "drag:20,0" follows ArrowRight and "drag:0,2" follows Shift+ArrowDown. A mismatch on any host then fails at least one of the two rows. The pixel values must equal the step sizes, which probably means 20 for a full step and 2 for a fine one; I should confirm those against the constants. The header comment needs to describe the new token and the pairing. Once the shared cases cover this, the hand-written arrow loop in check_steps becomes redundant, and I'll drop it. The parser does not validate malformed input such as a missing comma. That is acceptable here because the table is the only source of tokens.